The run's precision is kept in two places: the parsed command line carries its own copy, defaulting to 0.001, and the global tolerance separately defaults to 0.001, with the program copying one into the other. The two defaults can drift apart. The parsed axis options also come out as ready-made triangle corners, not as what the user asked for (which axis, which side, at what value). That makes the parser harder to test and ties it to geometry. I want one home and one default for precision, and axis options kept as plain intent.

Today `ParseCommandLine` sets `command.precision` to 0.001, overwrites it from `-p`, and turns each axis option into three `Point`s whose order encodes the removed side. `RunProgram` then copies `command->precision` into the global `precision`, which is itself initialised to 0.001 elsewhere. So the default lives in two spots, and the handoff from parser to global is an extra step. I'll add a single `kDefaultPrecision` next to the global and have the parser write the global directly. It resets the global to the default on entry, before the argument-count check, so every parse, failed or not, starts from a known value. That matters because tests call the parser repeatedly. `RunProgram` then just prints the global.

For axis planes, I'll make `AxisPlane` a small struct holding an `Axis` enum, `keepAbove` and `value`. The corner-building moves to where the splitter is assembled, as `AxisCorners(const AxisPlane&)`. I'll keep the corner orders exactly as they are now, so the winding and the removed side don't change. The switch names each enumerator and leaves `kZ` to fall through to the final return, with no `default` label, so a missing enumerator can be flagged by the compiler. `AddAxisPlanes` still reverses winding afterwards when `invertSplit` is set. The header no longer needs `<array>` or the point header. This file probably needs `<array>` and `Point` reachable, which I still need to check.

Tests should pin down the following. The parser yields the right axis, side and value for each option, in command-line order. `-p` sets the global, and a parse without `-p` leaves it at the default. The triangle corners for each axis and side are unchanged, and inversion still flips them.